koldatacheck checks only the match screen's objects. The adventure screen's layout is never checked, yet the game looks up many objects by name when it builds that screen: resource progress images, the time bar, the bonus account, every tool's images, emitters and price, the stone, and the backdrops. A shipped layout that lacks one of them passes the check and only fails in the game.

The adventure screen should be checked as well. The game data the tests check must hold a complete adventure screen, shaped as the shipped one, so tests can break one part of it and see the matching fault.

Today the checked game data's screens are one string constant, `kCheckedScreens`, a `const char*` holding only the match screen: `Tile0`, `Tile1` and the `Help` emitter. That is enough while the checker looks only at the match screen. Once it also checks the adventure screen, this data would give a clean run a whole set of missing-object problems. So the test data has to grow a complete adventure screen, and the constant becomes a `std::string` built by concatenation.

I shape the adventure layout as the shipped one holds it, because the checker resolves names through panels. The resource targets go inside `UI`'s inner panel, and the time bar, bonus account, tools and tile awards each sit in their own panel. The menu button, level index and trail emitters sit at screen level, and the field animations and backdrop sit under `Properties`. The tools panel is the largest part and depends on the tuning, so I generate it. For every kind up to `Ombrion::kToolCount` I take the name from `Ombrion::GetToolName` and add the looks A, I, UpgradeA, UpgradeI and G, the L and F emitters and the C price. A shared `TimeDisabled` image and a `CostP` emitter are added too. Generating it keeps the fixture right if the tool list changes, which a hand-written list would not.

Tests need to plant one fault at a time, so I don't want a single frozen string. I put each part in a struct with default members and a `Layout()` that assembles them, so a test can replace, say, `bonusAccount` and leave the rest intact. The backdrop's source is `gfx/backdrop_`, which the game presumably numbers from 1 to 10. The layout checker's fixture therefore has to write `gfx/desktop/backdrop_1` to `backdrop_10` as pictures, or every clean run reports missing images.

Other tests move with this. With the adventure screen in the data, the clean program run reports 4 layouts checked instead of 3, and the broken-layout run reports 5. When `project.xml` is reduced to `<project/>`, the missing `project/Screens` adds a third problem while the count of checked layouts stays at 2. The test that passes its own match screen without `Tile1` now has to append `AdventureScreenParts().Layout()`, so that its two problems stay the only ones. The other change moves `DescribeAbsence` to take the layout's name, so the same message can serve both screens.

One edge case worries me. `kCheckedScreens` is now an inline `std::string` whose initializer calls `GetToolName` during static initialization. If that name table is itself a namespace-scope object in another translation unit, the order could matter, so I want to look at how `GetToolName` is defined. The tests should pin down that the complete fixture produces zero problems, and that removing any single adventure object yields exactly one fault naming it.